The PSD writing code repeats the same constants: pixel byte width, PackBits compression code, row count size and the "provide layer data" reason string. The stream writer also re-implements the merged-image row packing. Each should be defined once so the copies cannot drift apart.

This file keeps its own kProvideDataReason string and a local kPixelBytes of 4. The same pair, or parts of it, sits in several other translation units. The stream writer has its own kPixelBytes, kRowCountBytes and kPackBitsCompression, and it copies the per-row PackBits loop that ChannelEncoder::appendMergedImage already runs. If one copy changes and the others don't, documents written through different paths could disagree. Validation could also report a different message.

I'll move the reason string into the header that declares checkDocumentShape, and the pixel and compression constants into the channel encoding header next to kMaxChannelCount. I'll put the merged-channel row loop in one method on ChannelEncoder, a const method so the writer can call it per channel from its threads. This file then just drops its local copies. Like two of the other units, it doesn't seem to need a new include here, probably because it already reaches those headers. Tests should check that streamed and in-memory merged images are still byte-identical and that the error text is unchanged.